Switching the selection between milliseconds and samples is handled as two near-copies, and the format is read as a bare integer setting in many places. The menu check, the edit masks, the edit texts, the cursor panel and the ruler are each set separately. They can drift apart, and start-up sets the masks differently from a later switch. One consistent way to set and show the format is wanted.

Today MsActionExecute and SmplActionExecute each check their menu entry and set Settings.selectiontype to 0 or 1. Each fits the masks, fills the edits (EditTimeText of FramesToMs for time, FramesText for samples, zeros when the file is not ready), refreshes the cursor panel and calls SetTimeInMs. onSelect branches on selectiontype again and uses the Ms values the event passes in. FormCreate checks the menu and sets the masks straight from SelectionEditMasks, not through FitSelectionMasks, so at start-up the time mask is probably not sized to the document. I plan to add a typed TTimeFormat read through TimeFormatOf, with helpers for mask, text and parsing that take the frame count and sample rate.

In the window there will be three pieces. TimeFormat() reads the setting. SetTimeFormat writes the setting, checks the menu entry and sets the ruler. ShowSelectionEdits fills both edits from frames. Both actions then reduce to SwitchTimeFormat, and onSelect ignores its Ms arguments. FormCreate calls FitSelectionMasks and SetTimeFormat(TimeFormat()). I would rather convert frames to text in one place than keep passing parallel Ms values. A test should pin the mask widths and the round trip of frames to text and back, including clamping to End.